When a broker or web-server request fails at the transport level, and especially when the TLS certificate check fails, the login error box and the logs show only curl's generic one-line description, such as "SSL peer certificate or SSH remote key was not OK". They do not say which check failed (untrusted issuer, expired certificate, wrong host name) or which host did not answer. Users and support cannot diagnose the failure from that. The message shown at login and the message written to the log should both carry libcurl's detailed explanation of the cause.

Right now SendBrokerRequest runs curl_easy_perform. On failure it prints to stderr, using a hard-coded string for CURLE_PEER_FAILED_VERIFICATION and curl_easy_strerror(code) for every other failure. Callers only get the numeric transfer code back. CDbSecuAgent::Post then turns that code into m_lastMessage with curl_easy_strerror, so the login box shows the generic text. The detail libcurl knows (which certificate check failed, which host was unreachable) only goes into CURLOPT_ERRORBUFFER, and we never set that option.

I'll give the handle a CURL_ERROR_SIZE buffer, zero-initialised, through CURLOPT_ERRORBUFFER. On any non-OK code I'll build the text with CurlTransferErrorText(code, errorBuffer) from HttpForm.h. I'm assuming it falls back to the strerror text when the buffer is empty; that still needs a check. The same text goes to stderr and into a new optional std::string* outErrorText parameter. It defaults to nullptr in the header so existing callers stay unchanged. I clear it on entry so it is empty after a success or an early return. Returning the text through this parameter is simpler than having callers re-derive it from the code, because once the call returns the buffer is gone. Post passes the string in and swaps it into m_lastMessage. kTransferNoHandle still maps to "no HTTP handle", since that path never reaches curl. I should also look at the other callers that format transfer failures, such as the web reports log line, so they take the text too.

Tests should drive peers that present each TLS failure from TlsFailureCases. Each case should assert CURLE_PEER_FAILED_VERIFICATION, no reply, and error text containing the case's cause. A successful transfer must leave the text empty. The login error box and the web-report log line should contain the cause as well.